The C++ sources are not all laid out the same way. Some long calls and signatures wrap early. Switch cases put their short bodies on separate lines, and one-statement functions spread over several lines. The tree should be reformatted to one consistent style with a wider line limit, so reviews are not cluttered with layout noise. Behaviour must not change.

In this file, `encode_hand_off` breaks its `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` call early. The `switch` over `platform::local_socket_send` in `SingleInstance::acquire` puts each short case body (`return Outcome::handed_off`, `++unanswered; continue`, `break`) on its own lines. The same habits show up across the project: the socket send/listen code, `start_single_instance`, the WebView2 window and the tests. The cause is probably the formatter settings, so the fix belongs there and not in hand edits. My plan is a longer column limit and permission for short case labels and short functions to sit on one line. I then rerun the formatter across the tree rather than patching single spots, so nothing drifts again.

This must be whitespace-only. The `switch` is where to look most carefully. `failed` still increments `unanswered` and continues the loop, and `nobody_listening` still breaks out to the listen attempt. Nothing new needs testing. The existing single-instance and save-dialog tests, changed only in layout, should still pass, and they confirm that behaviour stayed put.